The main window's code still uses the names it got from the form designer. The class is TForm1. Its handlers are called things like Open1Click, Showinfolder2Click and Viewatreferencesite1Click. The workspace tables are StringGrid1, StringGrid3 and StringGrid4, and the program folder is ProgramFolder. None of these names say what the thing is, so every change means looking up which grid is which and which numbered item belongs to which menu.

The window, its handlers and the workspace members they use should have descriptive names. Behaviour must not change. Tests should reach the actions through the UI, not through handler names.

The help and shell part of the main window is a set of one-line handlers, each forwarding to ShellActions or to the local copyPath helper, except Aboutprogram1Click, which emits aboutWanted. Open1Click and Showinfolder1Click act on ws.StringGrid3, the available files table. Open2Click and Showinfolder2Click act on ws.StringGrid4, the selected files table. Both Viewatreferencesite handlers read ws.StringGrid1 with site index 1 or 2. Manual1Click passes ws.ProgramFolder. The behaviour is fine; the problem is that the names carry no meaning. The only place that records which grid is which is the comment above the reference-site handlers.

I am renaming the class to MainWindow and giving each handler a name that states its action and its table: openAvailableFile, openSelectedFile, showAvailableFileInFolder, showSelectedFileInFolder, copyAvailableFilePath, copySelectedFilePath. The reference-site handlers become viewAtFirstReferenceSite and viewAtSecondReferenceSite. Manual, online help and about become openManual, openOnlineHelp and showAbout.

The workspace members move in step. StringGrid1 becomes availableExtensions, StringGrid3 becomes availableFiles, StringGrid4 becomes selectedFiles, and ProgramFolder becomes programFolder. Presumably StringGrid2 becomes a selected-extensions name, but that needs checking in Workspace. I could keep the old member names and rename only the handlers. Then the file would read openAvailableFile(ws.StringGrid3), which is the same confusion one level down, so the rename has to reach Workspace and every file that touches it.

The edge cases are mostly about pairing. Each handler must keep its table: "available" goes with grid 3 and "selected" with grid 4. Both reference-site handlers still read the available extensions with indices 1 and 2, because the selected extensions table has no such items. The aboutWanted signal stays as it is, since outside code may connect to it.

The rest has to change together. The header declares the class and its widget members, and those become m_-prefixed names such as m_folderList; DirectoryListBox also becomes FolderListBox. The menu file connects actions to these handlers, so its connect calls and object names change too. Program probably exposes the window as mainWindow instead of Form1. I need to search the whole project for any remaining TForm1, StringGrid or handler references.

Tests should stop calling handlers directly. The shell-actions test can look up actions by object name, for example availableFilesOpenAction and selectedFilesShowInFolderAction, and call trigger on them. That checks that the menu wiring reaches the right handler with the right table. It should still assert that exactly one shell call is made, that its kind is openFile or showInFolder, and that it carries the right path for each table, executables included.